When I search for nodes on a network I have already registered, the list only shows who answered. A registered node that stays quiet looks the same as one that replied, so I cannot tell at a glance which devices have dropped off. I want registered nodes that did not answer the latest search to be marked in the list, with a tooltip saying when and through which interface they last answered. I also want the status bar to show a tally of found, registered and silent nodes after the search. A refresh that empties the list first should not mark anything.

Today SearchNodes holds a CBusyScope for the whole call and, inside a CViewUpdateBatch, clears m_setRefusedMacs, sends the broadcast and collects replies for the configured timeout; after the batch it reports refused nodes. RefreshSearch clears the current nodes and calls SearchNodes. Nothing records who answered, so nothing can compare the registered nodes against the replies. The document is gaining m_contacts, which DispatchResponse feeds on every search reply with the wall time and the interface. The search only has to open a round with BeginSearch before it sends, and afterwards call MarkSilent over the current network's m_arrNodes.

I want one shared routine that both entry points call, with a flag saying whether to mark silent nodes. RefreshSearch empties the list first, so afterwards it holds only the nodes that answered, and marking would be meaningless. It passes false; SearchNodes passes true. MarkSilent runs inside the batch, and if its tally reports a change I call UpdateAllViews so the rows redraw with their state images. The tally text should go to the status bar after the busy scope has closed. I narrow CBusyScope to the inner block so that its searching text is gone before the tally is written. Both steps need m_pCurNet to be non-null. With no network there is nothing to mark, and the tally is skipped.

A test should check that a node that answered has no tooltip and no image. A node that answered only an earlier search should show its last time and interface, and one that never answered should say so. The mark should clear once a node replies again.